The read-ahead ahead of the directory walk holds thousands of directory summaries and plan nodes at once, and each one weighs far more than it needs to. Every node carries a hash map of its children, and both nodes and summaries use fields wider than their values ever get. On big trees this makes the read-ahead a large share of the scan's memory. Each held directory should cost much less, with the default limit set so that a scan of about a million entries stays within roughly 16 MiB. The walk's results must not change.

Right now each `ReadPlan::Node` keeps its scheduled or entered children in an `std::unordered_map<uint32_t, std::shared_ptr<Node>>`. It also carries `size_t` `pathLength` and `cursor`, and it is created with `make_shared`. A `DirSummary` stores `size_t ordinaryCount`, an `int error` and a per-summary `clusterSize`, and `ReadChild` allocates it with `make_shared`. The default `maxDirs` is 16384. With thousands of these alive at once, the map's bucket array and heap nodes cost more than the data they index, and the loose field layout pads every object on top of that.

The access pattern decides what should replace the map. Readers schedule slots in cursor order, so they add children at the back. The walk enters slots in order and leaves each one before moving on, so the child it looks up sits at or near the front. That fits an intrusive doubly linked list better than a map or a sorted vector. A shared `firstKid`/`nextKid` chain owns the children, and raw `prevKid`/`lastKid` pointers allow O(1) unlink. Lookup scans from the front and stops as soon as a slot is greater than the one wanted. Schedule's "already entered" check becomes a single comparison against `lastKid->slot`. I still need to confirm that, whenever the walk enters the slot at the cursor, that child really ends up last. Insertion has to handle one case explicitly: a slot the walk enters ahead of slots readers have already queued, which means scanning from the front for its place.

Several edge cases follow from the list. A long sibling chain would recurse through the `shared_ptr` destructors and could overflow the stack, so the node's destructor releases children one at a time. Copying a node would leave its raw links pointing at the wrong object, so copying is deleted. Unlink has to update `lastKid` or the next child's `prevKid`, and it has to keep the removed node alive until its links are cleared. Nodes are made on reader threads and mostly freed on the walk's thread, so they go to a block pool, and the summaries to another. The plan owns that pool through a `shared_ptr`, which keeps it alive for as long as any node survives.

The narrowing needs its own guards. `pathLength` becomes 32-bit, so the effective path limit is clamped to `UINT32_MAX`. `cursor` becomes 32-bit, which is fine because slot name ends are already 32-bit offsets. In `DirSummary` I reorder the fields for packing, and `ordinaryCount` becomes `uint32_t` and `error` becomes `int16_t`, with casts in `Summarize`. Each summary no longer carries `clusterSize`, so `Summarize` loses that parameter and `ReadChild` gains a pool argument. Every caller, including the read-ahead's shared state, must follow. With roughly 300 bytes per held directory, I lower `maxDirs` to 8192.

Tests should cover several things. Children must stay ordered by slot when the walk enters out of step with the readers. Unlinking the first, a middle and the last child must leave `firstKid`/`lastKid` consistent. A node with a very long child list must destroy without deep recursion. A slot the walk has already entered must not be scheduled again. The path limit must hold at its bound. Finally, scan results must match the old behaviour.